The grid PFD worker benchmark measures only one configuration. It runs the whole worker once, at its default threading, and reports the time per grid point, so it cannot say how the grid computation scales now that the worker can compute on several threads. It also says nothing about what running more threads costs in memory. I want the benchmark to time the full worker run on one thread, on a few fixed thread counts and on all available threads. Each run should report its speedup over the one-thread run and how far resident memory climbed during the run, so scaling regressions and memory blow-ups show up.

At present BM_GridPFDWorker pauses timing, readies the profile, builds a BenchHost and a worker over the grid box, resumes timing, calls Run, waits for the end event, then pauses again. It stays paused through WaitForAllToExit and resumes after it. It is registered with three iterations, milliseconds and UseRealTime. Because the worker's Threads field is never set, every run uses whatever the default is, and there is no argument to vary.

I plan to give the benchmark a "threads" argument and register it at 1, 2, 4 and 0, with 0 meaning all computing threads, assigned to worker->Threads before Create. The work is done on worker threads, so CPU time is the wrong measure and wall time is what counts. The PauseTiming/ResumeTiming pairs are costly and imprecise around short windows, and they also make it awkward to keep a total of my own. So I will switch to UseManualTime and time only the Run-to-WaitForEnd span with steady_clock. I pass each span to SetIterationTime and add it to a running total. Setup and the exit wait then drop out of the measurement without any pausing.

Speedup has to compare against the one-thread time. Google Benchmark runs the registered args in order, so the Arg(1) case comes first. I will keep its per-run time in a function-local static and divide by the current per-run time for each later arg. If the one-thread case is filtered out, the static stays 0 and I leave speedup unreported. I will not print a misleading value. For the one-thread row itself the ratio is 1, which is fine. The per-run figure is the total seconds over state.iterations(), so it averages the three iterations.

For memory I want the peak of this run, not the process lifetime peak, which the earlier thread counts would dominate. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it just before Run, read VmRSS as the baseline, and afterwards read VmHWM and subtract. I keep the maximum growth across iterations and report it as peak_growth_kB. A small helper reads a "Field:" line from /proc/self/status and parses the number with stod. The kB suffix is trailing text that stod ignores. Elsewhere the ifstream fails to open, the helper returns 0 and the clear_refs write does nothing, so growth reads 0, which matches what the header comment promises. One subtlety: both the reset and the baseline read happen after Create, so thread-stack setup before Run is not counted. That is acceptable, because it is the computation's footprint that matters.

The early error returns inside the loop stay as they are. The file needs <algorithm>, <chrono> and <fstream>, and the header comment has to describe the new per-thread run, the speedup and peak_growth. BM_GridPFDPoints stays unchanged.

Verification is mostly by running it. The 1-thread row should show speedup 1, the 2- and 4-thread rows should show it above 1, and the 0 row should be at least as good on a multicore machine. peak_growth_kB should be nonzero on Linux and should rise modestly with threads. Correctness across thread counts belongs to the grid worker tests, which probably also need a look to see that they compare each computed cell against an expected value on a shared profile.